When a batch of replicated changes fails on the SQL side at one of its later changes, recovery must not apply any change twice or hold any change back. The changes before the failure, the failing change and the ones after it should each land exactly once, and the two sides should end up identical.

The existing fault tests, such as EveryOperationThatFailsLosesNothing, show that a single failing operation loses nothing. They do not cover a multi-change batch that breaks partway through. If the batch is rolled back and then retried as a whole, or resumed from the wrong point, the changes before the failing one could be applied twice, or the failing one could end up held. My plan is to undo the batch and re-send it in three parts: the changes before the failure as a batch of their own, the failing change alone, and the remaining changes after it. Isolating the failing change keeps the retry narrow, and re-batching the neighbours keeps them moving instead of falling back to one at a time. The recovery logic in the sync code still needs a look to make sure this splitting happens.

The test inserts five rows into DATI/CONTATTI and injects one error on execute operation 8, which lands inside the third change. It then drains with Pass() and checks five things: exactly one fault is injected, no held step remains in pending_steps_, and no "Modifica trattenuta" line is logged. It also checks that each RRN 1–5 gets exactly one ADD, and that Differences() comes back empty.